Pinned ports are symbolic links named COM1, COM2 and so on in a ports folder. When that folder or a pin in it is something odd, I can't be sure that the port list and a started run agree on what each number opens. Odd cases include a plain file, a self-loop, a dangling link, a link to a file, or a directory where a device link should be. Worse, a number might quietly fall back to a listed device even though the pins could not be read. Every number should mean the same thing in both places. When the pins are unreadable, no number should reach a listed device.

Today `pinnedOrListedPorts` builds the numbered list a user sees, and `pinnedOrListedResolver` turns a number into a device when a run starts. Both take a source of the folder and a source of listed ports. The existing `ListAgreesWithTheResolver` test checks that they agree for an ordinary folder with a pin and an unplugged pin. `readPinFolder` reports an `unreadable` state when it cannot make sense of the folder. Nothing pins down how these three behave when the layout is strange. That is where two code paths reading the same folder are most likely to drift apart.

The rule I want written down is simple. With no ports folder, or an empty one, the pins are simply absent, so port 1 falls back to the first listed device, /dev/ttyUSB0. If "ports" exists but is not a readable folder, the pins are unknown, so nothing may be chosen for the user and port 1 resolves to nothing. That covers a plain file, a link to itself, a dangling link and a link to a plain file. In those cases `readPinFolder` must say unreadable. Inside a real folder, COM1 may be a self-loop or dangling: that pin is unplugged, so port 1 is empty, but the folder itself was read, so unreadable stays false. COM1 may instead be a plain file or a directory: it is still a pin, and port 1 resolves to its canonical path.

I'll write one parameterized test rather than ten separate ones. The core check is the same every time: for numbers 1 to 3, whatever the list shows for a number is exactly what the resolver returns, including the empty string when the list has no such number. Each case then adds only the expectation for port 1 and the unreadable flag. The case table carries a name, a function that builds the layout in a temporary folder, and the expected outcome for port 1: listed, none, or the pin. The unreadable flag is derived rather than stored: it should be set exactly when port 1 opens nothing and "ports" is not a directory. That ties the flag to the same facts the resolver acts on.

Some details need care. `fs::canonical` on a looping or dangling pin throws unless given an error code. I'll use the non-throwing overload, so the expected pin text is just empty in the cases where it is not used. `fs::is_directory` follows links, so a link loop or a dangling link reports false there too. That is what I want, since none of those count as a folder of pins. The layouts use `fs::create_symlink`, which needs symlink support on the platform. The listed devices are /dev paths anyway, so this suite is meant for systems with such links. Writing plain files needs `<fstream>`, and the case table stores the builders in a `std::function`, so both headers come in.

Whether the production code already meets all of this still needs a look. In particular, I need to check that the list and the resolver both take their view of the folder from `readPinFolder`, not from separate directory walks. I also need to check that an unreadable folder stops the fallback in both. If either disagrees, the fix belongs there, not in the expectations.

The test names, taken from each case's name, should make a failure point straight at the layout that broke. Examples are ports_a_link_loop and pin_a_directory.